Some TIM files carry junk in the high four bits of the mode byte, so a full open rejects them as "not a TIM header", even though the hardware only reads the low bits. Opening should be able to accept such headers when the user asks for leniency. The Info view and error message should still show the byte exactly as stored. Every Info view should also end with a row that names the first rule the header breaks, so odd headers are visible at a glance.

Right now ReadEntry in kFull mode reads the id/flag block and rejects the header unless its id and version pass and IsTimMode(h.mode) holds. Any set bit in 4–7 of the mode byte fails that test, even though only the pixel mode and the CLUT flag (the low four bits) matter. I'll add a lenient option to OpenOptions. When it is set, KeepModeBits splits the byte: `mode` keeps the low nibble and the high nibble goes to modeHighBits. That way IsTimMode and everything downstream that reads `mode` keep working unchanged. I could mask the byte and throw the high bits away, but then the BPP row and the failure text would show a byte the file doesn't contain. So both switch to StoredModeByte, which keeps the shown header faithful. A strict reading leaves modeHighBits at zero, so its output is unchanged. The GUI passes the lenient checkbox state into the options.

I'm also adding a "Check" row from CheckText as the last of InfoRows, so the row counts in the comment become 27 and 19. The disc rows used to be appended after InfoRows by the window code. Now they have to sit before Check, so the insertion moves into a shared FindInfoRows that both the window and probably the CLI info command call. Tests need to pin that Check is the last line, with "OK" for a clean header. The disc rows must come directly before it, and a non-disc find must have Image Data second to last.